The banner at the top of the main window can end up overlapping the toolbar's buttons. The toolbar lays out its buttons after the window's own resize, so the banner is placed using stale button positions. The banner should always sit to the right of the last toolbar button, whatever its text or font.

Right now Form_Resize positions picBanner. It takes the right edge of the button for kStop_, maps it into the window and adds px(shell::kMenu.left). It then moves the banner to the larger of that value and the geometry's bannerLeft. That only runs during the window's resize, and the toolbar places its buttons afterwards. So the computed buttonsRight can be out of date, and the banner can sit over the buttons. Also, kStop_ is probably not the last action any more, since kConnect_ is added to the toolbar too.

I will move the placement into its own placeBanner method, using Toolbar1->actions().constLast(). Form_Resize will call it. Then eventFilter will call it again whenever that last button's widget sends Move or Resize. That follows the toolbar's real layout, which is better than deferring the work with a timer. buildFrame has to install the filter on kConnect_'s widget, and the header must declare placeBanner. A test should check that after a resize, and after changing a button's text, the banner's left edge is never left of the last button's right edge plus the menu margin.